When a stage pack isn't found, the error's "packs found" list can be incomplete. A folder on a shelf with no pack.txt can stop the listing early, so real packs go unmentioned. A pack whose folder name holds a control byte is also printed raw into the message. Every pack should be listed wherever no-pack folders fall, with control bytes shown as readable \xNN escapes.

PacksFound walks each shelf with a directory_iterator guarded by one std::error_code, `error`. It passes that same code to fs::is_regular_file on each entry's pack.txt. For a folder without pack.txt, that check can probably leave `error` set, and the loop condition `!error` then ends the walk for that shelf. Whether packs after it get listed depends on iteration order, which is not something a user can see or control. The fix is to give the per-entry check its own error code, so a missing pack.txt just means "not a pack" and the iterator's own failures still end the loop. I'm not clearing `error` after each check, because that would hide real iteration errors. The names also go straight into a message shown to the user, so I escape them with PrintableUtf8 before inserting them into the set. I'll update the header comment on PacksFound to say control bytes come out as \xNN.

The test should put no-pack folders where they sort first, in the middle and last ("a-no-pack", "m-no-pack", "z"). It also needs a user-shelf pack named "bell" followed by BEL. The expected list becomes "bell\x07, installed, mine": still sorted, each pack once, and none lost to the empty folders.